The terminal rendering of the code editor ignores the "highlight braces" setting: the bracket at the caret and its partner are not marked. The frame around the output is also tied to the editor's border style, though it is purely a rendering choice. Callers should be able to request the frame when rendering, and brace highlighting should appear in the output.

Today renderTerminal draws a box around the lines whenever editor.borderStyle() is non-zero. Nothing in the rendering looks at highlightBraces(), so matching brackets never show. Property 88 is being repurposed as lineNumberStart, so borderStyle goes away. The frame therefore has to be chosen per render call. I am adding a frame field to TerminalRenderOptions, off by default, rather than keeping a frame setting on the editor. The header comment should also say that, with highlightBraces() on, the bracket at the caret and its match on the same line are underlined.

The brace search only considers '(' and ')' on the caret's line. It checks the character before the caret first, then the one at the caret. It walks forward or backward while counting depth. If no partner exists on that line, nothing is underlined. The test should pin down three things: that the frame is drawn from the option, that line numbers start at lineNumberStart, and that exactly two cells get the underline code for "f(a(b))" with the caret after the first "(". Those two cells are that "(" and the last ")".